Formatted printing to a library file handle is broken. At the moment any call to M_mdprintf with an open M_fs_file_t fails, because the formatting layer rejects every write to that kind of target. The only test for it checks that a null handle is refused. Users expect M_mdprintf to write the formatted text to the file and return the number of bytes written. This should hold whether the file is buffered or unbuffered and for output longer than the buffer. A file opened read-only should still be refused with -1.

The formatter sends every write through a target switch. For TargetKind::MFILE that switch returns false straight away, under a comment saying the file layer does not link yet. STREAM goes through fwrite and FD goes through fd_write, but M_mdprintf on an M_fs_file_t can never succeed. The fix is to call M_fs_file_write on t.mfile and treat the write as successful only when it returns M_FS_ERROR_SUCCESS and the reported count equals n. I pass M_FS_FILE_RW_FULLBUF so that a short write is not accepted quietly, which matches the all-or-nothing rule the fwrite branch applies. I don't want a separate buffering path in the formatter, because the file layer already owns the buffer. That source file also needs to include platform/m_fs_file.h.

In the test file, the old null-only test becomes a test that writes through the file layer. It runs twice, once with buffer size 0 and once with 64, so the 3000-character string fills the small buffer several times. It checks the return values: 8 for "v=002.3;", which also pins %05.1f rounding 2.25 to 002.3, and 3004 for the long line. It then reads the file back with M_fs_file_read_bytes and compares the whole content.

A file opened with M_FS_FILE_MODE_READ should make M_mdprintf return -1. The file layer should refuse that write, though I still need to confirm it does. The null-handle check stays. The test writes under M_TEST_BINARY_DIR and unlinks the file at the end. The test file needs the file-layer header too, and ::unlink probably needs a POSIX header that is already reachable.